The alias for one row of the panel's event list is called simply "event row", which says nothing about where the row comes from. It sits beside other row types such as the analogue rows and is easily confused with other kinds of "event" in the project. I want the alias to say plainly that it is a row of the panel's event log, and every place that decodes, fetches or exports those rows, including the tests, should use the clearer name. Nothing about decoding, fetching or the CSV output may change.

Today `EventRow` is an alias for a `std::array<std::string, EventColumn::Count>`. `DecodeEventRecord` returns an optional one of these, built from a 250 reply. `FetchEvents` gathers them into `EventFetchResult::Rows` and pushes a single "No Events" row when the panel reports fewer than one event. `EventLogCsv` writes them out after the caption header. The type is fine. The trouble is the name. "Event" is a loose word in this code, with live commands, fetch outcomes and possibly other event types around it, so a reader cannot tell from `EventRow` alone that it means one decoded line of the event log.

I am renaming the alias itself, not adding a second alias. A second alias would keep the vague name around and invite mixed use. Wrapping the row in a namespace or struct would force edits far beyond a rename. Because the new name refers to the same array type, no conversions appear and nothing changes at run time. `EventColumn` indices, captions, the Zephra erase at position 97, and the CSV quoting all stay as they are.

Every use has to move with it: the declaration and prototypes in the header, the `Rows` member, the definitions and locals in the source, and the tests that hold decoded rows or build rows for the CSV check. Other callers probably exist, such as UI code that fills the event list from `Rows`, and those still need a look. The existing tests already cover decoding by address type, protocol version, the Zephra and damaged-record cases, and CSV quoting. They only need the new name, and they should pass unchanged, which shows the rename altered nothing else.